Callers that want to open the slip dialogs have no shared, one-call way to do it today. This covers the slip editor in a given mode, the line split/copy dialog, the progress dialog, the note dialog and the bulk progress change for several selected slips. The customer and product editors already have such an entry point: open the dialog modally with the caller's ID, and report afterwards whether anything was saved. The slip dialogs should work the same way, so that menus and lists can open them and decide for themselves whether to refresh.

This file already holds small modal launchers such as ShowCustomerForm and ShowShohinForm. Each one builds the dialog on the stack with the given parent, sets its mode and ID members, calls exec(), and returns ResultModified(). The header says that refreshing the views is the caller's job. The print helpers nearby take a slip number without leading zeros. The slip dialogs have no launcher of this kind, so every caller would have to include frmDenpyo and its siblings and repeat the same setup.

I will add launchers in the same shape for frmDenpyo, frmDenpyoCopy, frmDenpyoProcess, frmDenpyoNote and frmDenpyoGroupProcess. Their member names differ, and I must respect that. frmDenpyo takes strMode and strDenpyoID. frmDenpyoCopy takes Mode and FromDenpyoID. The process and note dialogs take only strDenpyoID. The group dialog takes SelectedDenpyoIDs as a QStringList, so the header needs QStringList. I pass the ID as the caller's text and do not convert it to a number. The list hands over its nine-digit row text, and "New" and "SelectableUpdate" pass an empty string. That is unlike the print path, and the header comments should say so. Keeping the plain pass-through matches the existing launchers and leaves all parsing inside the dialogs. For the bulk change, the IDs stay in list order.

Tests should check that each mode reaches the dialog intact. For example, frmDenpyoCopy in "Split" mode with "000000010" should propose destination 11. The return value should be true only when something was stored, and the caller should still do the refresh itself.